The firmware backup taken before an upgrade currently pulls the instrument's Setup, Screens and Program into the open window's own models. It overwrites whatever the user was editing there, and the user never asked for that. The backup should read the instrument into a private, throwaway configuration and save it as a file group beside the firmware. The window must stay untouched. The caller also needs to know whether the backup was written, so it can report the path, and whether the Get failed or only the save did.

Today backupInstrument takes the window's Transfers, PageControl and Workspace. It calls getAll on them, so the Setup, Screen and Program transfers write straight into the models behind the visible pages. It then saves that same Workspace through saveGroupFiles. It returns a single bool, false both when the Get fails and when the files can't be written. As a result a backup clobbers unsaved edits and flips pages, and the service section cannot tell the user where the backup went or why it failed.

I'll have backupInstrument take only the Exchange, build its own SetupModel, ScreenStore, PixelBuffer, ScreenDisplay, ScreenEditor and ProgramModel, and wire fresh SetupTransfer, ScreenTransfer and ProgramTransfer to that Exchange. getAll then runs with an empty PageControl so no page is shown. The setup's usePcTime is turned off so the saved file keeps the instrument's clock rather than the PC's. The editor is cleared first so stale screen data can't leak in. The result becomes a three-way outcome: GetFailed, NotWritten or Written. Reusing the window's transfers with save-and-restore of the models would be fragile and would still flicker pages, so separate objects are cleaner.

WorkspaceSection::backup must change to pass form_.exchange() and return the path as an optional string. The header needs the outcome enum. Tests should cover three cases: a complete Get writes 13 files, a silent program command gives GetFailed with no files, and a read-only folder gives NotWritten while the host still logs the finished line. The test should set a distinct interval on the instrument and check that the rig's setup, program tree and shown pages stay untouched.